The CLI tests are longer and looser than they need to be. Several checks build a second JSON document only to loop over its keys and compare them one by one. One inspect scenario is split across two tests that each set up their own scratch directory. The quiet-commands test checks that `build` leaves a `t.zrv` behind, but never checks that the other commands don't write one. The report fixture in the sibling test file sets fields one assignment per line. I want these tests tighter and easier to read, and I want the tree-file check to cover both directions.

In the shadow-rendering test, `shadow_rays` is checked on its own. Then a literal JSON object holding mesh, triangles, render_threads, build_threads and primary_rays is parsed from a raw string and walked with `items()`, comparing each key and tagging any failure with the key name. The wide-BVH inspect check does the same with an initializer-built `Json` holding nodes, leaves, blocks, depth, bytes, `triangles_left_out` and `max_objects_per_leaf`. That scaffolding costs a parse or a construction and a loop just to say "these fields have these values". Elsewhere the file already does this more directly: the `accel`, `structure` and `triangles` check compares one `std::tuple` against another in a single `EXPECT_EQ`.

I'll use that tuple form in both places. In the shadow test, `shadow_rays` joins the same tuple as the other five fields, compared against `surface`, "scene.obj", 4, 2, 2 and 3072. In the inspect test, I'll take a reference `figures` to `json["tree"]` and compare its seven fields against the `want` values, 0 and `nullptr`. The `EXPECT_NEAR` on `average_objects_per_leaf` stays separate because it is a floating-point tolerance check. I'll also point it at `figures`.

This relies on `Json` comparing equal to an int, a `const char*` and `nullptr`, which the existing tuple check already relies on for the string and the int. On a failure, gtest prints both tuples whole instead of naming the key. I think that's acceptable, since the field order sits right beside the expected values.

The two inspect tests belong together. One covers planes and the BVH dump, the other the wide BVH's figures. Each creates its own `TempDir`. I'll fold the second into the first, keep its body under a short comment, and rename the test to say it covers planes, the BVH dump and the wide BVH's figures. The grid mesh is written as `grid.obj`, not `scene.obj`, so it shouldn't collide with the first half's files in the shared directory. The tree files the wide half saves and loads still need a quick check against what the kd/bvh half writes (`dump.txt`, `planes.wrl`).

In the quiet-commands test, `if (command[0] == "build") EXPECT_TRUE(exists(...))` only pins one direction. I'll make it `EXPECT_EQ(exists(dir.file("t.zrv")), command[0] == "build")`, so any other command writing a tree file also fails. The edge case to check is whether `dir` is shared across loop iterations. If `build` runs before another command in the same directory, the file would still be there and the new assertion would fail spuriously. I need to confirm each iteration gets a fresh directory, or that `build` comes last, before relying on this.

The sample `RunReport` fixture in the report tests gets the same tightening. Most of the scalar fields set one assignment per line become grouped `std::tie(...) = std::tuple(...)` assignments. `structure_reason` moves up beside the other strings. The comments about the wall-clock share and the zero shadow rate merge into one comment above the group they describe. Every value stays the same, so the report outputs asserted against it must not change. I need to watch type conversions, such as an int tuple element landing in a double or size field. These tests only assert; the point is that every existing expectation still holds, plus the new "only build writes t.zrv" guarantee.